The Access engine benchmarks only measure bulk work: writing 100,000 SALE_PROD rows, reading them back, and running mdb-export on the same file. That is not how the check transfer writes. It sends one INSERT statement at a time through the database connection, and each statement is made durable (journaled, written, flushed to disk) before the next one starts. We have no number for that per-statement cost, so we cannot tell whether a slow transfer comes from the engine or from the connection path. I want a benchmark that reports statements per second for that usage pattern.

The existing benchmarks call the jet Database directly and move rows in bulk. BM_Insert100k, BM_Read100k and BM_MdbExport100k each run a fixed number of iterations and report total time. None of them goes through orl::MdbConnection, which is the layer the check transfer uses. So the per-statement overhead of parsing SQL, journaling and flushing is never measured. I'll add a benchmark that creates a fresh file from entryTemplate() in the temp directory. It removes any stale copy first and opens it with MdbConnection::open. Each iteration then runs conn->execute on a SALE_PROD INSERT that matches the column list the transfer uses.

I could reuse the file built by the bulk insert benchmark, but that would make this result depend on table size and on which benchmark ran first. A dedicated empty file keeps the numbers comparable between runs. Each iteration should insert a different row so we never measure the same key over and over. SN is k/8, so roughly eight lines share one check, and PROD_NO cycles through 5000 values from P100000, which looks like realistic checks. If creating the file, opening it, or any insert fails, the benchmark calls SkipWithError and returns, so we never report a bogus rate.

Because every statement flushes to disk, one iteration probably costs far more than one row in the bulk benchmarks. So I'll fix Iterations at 2000, report in microseconds, and use real time, since wall-clock time spent in disk flushes is the cost that matters. A statements_per_s counter with kIsRate gives the throughput figure directly. The benchmark needs the MdbConnection header and registers alongside the others. The build target for the benchmarks probably also needs to link the posdb library, and that still needs checking.